The engine-facing hooks are not declared consistently. The voice hooks are marked as non-throwing and have their own calling-convention alias, but the HTTP download hooks (queue size, map marking, queueing, update, stop, cancel, disconnect) have no such guarantee. An exception escaping one of them would unwind into engine frames that cannot handle it. Every hook the engine calls should promise not to throw, in both its declaration and its definition. All hooks should also share one calling-convention spelling, so the voice hooks stop being a special case and new hooks get the same treatment automatically.

Right now the functions in the engine_http namespace, from hkCL_GetDownloadQueueSize through hkCL_Disconnect, are plain HOOK_CALL functions without noexcept. The engine calls them directly. Their bodies still do work that could throw in principle: formatting through sven::conPrintf, client().abortAndReset(), and taking task_lock. hkCL_QueueHTTPDownload already reports the result of queueDownload as an error value rather than throwing, which shows errors are meant to stay inside. Adding noexcept makes that contract explicit. If something does throw, the program terminates at our boundary instead of unwinding through engine code, where the behaviour is undefined. The declarations in the header must get the same specifier, or the declaration and definition no longer match.

The voice hooks currently use VOICE_HOOK, a macro defined as HOOK_CALL plus __attribute__((force_align_arg_pointer)). Its comment explains why: the engine's stack is only 4-byte aligned at these calls, while libopus' SSE code spills to 16-byte-aligned slots. I am folding the voice hooks back onto plain HOOK_CALL and deleting that macro and its comment. This is only correct if HOOK_CALL itself performs the realignment, so I still need to look at its definition and make sure it carries the attribute. The same concern probably applies to any hook that reaches vectorised code, the HTTP ones included, which is why I want realignment in the shared macro instead of keeping a per-subsystem alias. Any other users of VOICE_HOOK need to be found and switched as well.

A test should check that each hook reports noexcept, for example with a static_assert on noexcept of a call to it. It should also check that the hooks' function-pointer types still match what the hook installer expects. If feasible, it should call a voice hook through a deliberately misaligned stack to confirm that the realignment still happens.